When the desk runs against a PostgreSQL server, a plain "select * from table" hands rows back in whatever order the server happens to store them. After an edit, a row the server has rewritten can jump elsewhere in the grid. The same query on the local file gives rows in key order. Server results should come back in key order too, unless the query already sets its own order. The server's location text also reads "PostgreSQL 服务器 host:port/db", and the word 服务器 gets doubled in messages that already say 数据库服务器. The label should simply begin with "PostgreSQL ".

Today versionedSelect rewrites a whole-table select into one that also carries the xmin row version. It keeps the rest of the statement untouched. It puts no ORDER BY on the result, so the server returns rows in physical order. An UPDATE in PostgreSQL writes a new tuple version, so an edited row can show up elsewhere in the next read and the grid reshuffles. The file engine gives rowid/key order, which is what users are used to. To make both engines behave the same, versionedSelect should add an ORDER BY on the table's identity column. It should do this only when the remaining text has no order, group, limit, offset or for clause of its own.

The order goes in versionedSelect, not in every caller, because this is already the one spot that sees the bare table and the rest of the statement. The key comes from identityColumn. For a quoted or bracketed table I strip the delimiters and undo doubled quotes before the lookup. The ORDER BY itself still uses the table as written, followed by the quoted key. If a table has no identity column it gets no order. Trailing semicolons and whitespace must come off before the ORDER BY goes on, or a statement ending in ";" would break. The keyword check is a rough word-boundary regex. A column named "order" would suppress the ordering, which I accept as a harmless miss. Parameter text such as "like:diyu" has to survive unchanged, with the order coming after it.

The location string in ServerBackend::open drops 服务器. Messages built on it, such as the lost-connection sentence "与数据库服务器 PostgreSQL …", then read cleanly.

The rowVersions test should pin the exact rewrites. "select * from 出租房信息表" and the filtered form with "like:diyu" each gain ORDER BY 出租房信息表."出租房号". A query that already says ORDER BY keeps its own order. Selects that are not whole-table (a single column, a join, a subquery) pass through unchanged. schemaMadeOnceByTwoDesks and lostConnection must now expect the shorter "PostgreSQL " prefix.